The headless backend ignores the user's locale. Countdown captions always use the English long-date pattern, and the platform reports no user languages, whatever LANG, LC_ALL or LC_TIME say. A headless run should pick up languages and long-date formats the way a desktop run would, so localized output can be checked without a window.

Today HeadlessPlatform::UserDateFormat is an inline stub that returns a default LongDateFormat, so captions always get the English default pattern. The headless options carry no locale information at all, and nothing reports the user's languages. I'm adding a languages list and a timeLocale string to HeadlessOptions. The platform then returns the languages from UserLanguages and builds the date format from timeLocale. The entry point fills both from the environment. For the time locale, the first non-empty of LC_ALL, LC_TIME and LANG wins. Languages come from LanguagesFromEnvironment over LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and I still need to check that this helper exists and does what I expect.

The real formatting should come from the ICU helper IcuLongDateFormat rather than a hand-written table. I'm moving UserDateFormat out of line so it can sit behind GLIMMERDOME_HAVE_ICU, the same way the keyfile store is guarded. Without ICU it still returns the default. I need to confirm the helper treats an empty locale, "C" and "POSIX" as English, as the option comment promises. Tests can then set the options directly without touching the environment. They should pin that a German timeLocale yields a German pattern when ICU is present, and that an empty locale, "C" and "POSIX" each give the default.